When a running Spin cog starts another cog, it keeps running until the end of its time slice. The new cog only gets to run afterwards, so the two cogs drift apart in simulated time. Separately, when every cog has stopped, the chip clock jumps forward to the requested end time, as if time had passed after the last cog stopped. A newly started cog should be scheduled promptly, and the reported time should stay at the clock where the last cog actually stopped.

In RunSpin, the interpreter loop returns early only when the step result carries a wait, when pending_stop_ or pending_reboot_ is set, or when this cog's own pending_start_ entry is active. A cog that Launch starts during the slice does not trip any of these. So the Spin cog keeps going up to limit, and the new cog's clock falls behind. RunUntil picks the cog with the earliest clock, so the fix is to make the running cog give up its slice. Then the scheduler loop can look again and let the new cog catch up. I'll add a reschedule_ member next to the other pending state. Launch sets it after Stop(id), RunUntil clears it before each slice, and RunSpin treats it like the other exit conditions. Launch is a good place to hook because every start seems to pass through it, whether immediate or applied later by ApplyPending. Clearing the flag per slice keeps a start made in ApplyPending, between slices, from cutting short the next cog's slice. The PASM path through pasm_[best].Run does not look at the flag. Whether it needs to still needs a look.

For the all-stopped case, RunUntil sets now_ to max(now_, end). Instead I'll record the clock of the last slice that ran, starting from now_. When no cog is left running, now_ becomes the larger of now_ and the smaller of that clock and end. If no slice runs at all, now_ does not move.

Tests should check three things. A Spin cog that starts a second cog yields, so the second cog runs near its start time. After the last cog stops, now_ equals that cog's final clock and not end. And now_ never goes backwards.